When a symbol instance is unarchived on a worker thread, it should still resolve to its registered master, but joining that master's client set must not happen off the main thread. It should be deferred to the main thread. Today, background reading can mutate the master's symbol list from the wrong thread, which is unsafe for shared state.

Unarchiving a PWXSymbol looks up its master through PWXSymbolManager and probably registers the new instance as a client of that master at once. If that happens on a reader thread, the master's symbols() collection changes from outside the main thread while the UI may be reading it. I want the lookup to stay synchronous, so read->master() is correct as soon as unarchive returns. The client registration should instead be posted to the main thread, for example as a queued call that runs on the next event pass. Guarding the set with a mutex is the alternative, but every reader of symbols() would then need the lock, and the rest of the code likely assumes main-thread access. On the main thread, joining can stay immediate.

The test registers a master, archives an instance, and unarchives it on a std::thread. It then checks that the master pointer matches and that the symbol count is unchanged before processEvents. After QCoreApplication::processEvents(), the instance must be in master->symbols(). I still need to check what happens if the instance is destroyed before the queued join runs. The deferred call should hold a reference or a weak guard so that it never touches a freed object.